The help text promises more than the program does. It says every output, OUT and all the pictures, is moved into place together and that any error leaves them all untouched. The help should state exactly what is all-or-nothing, so users can rely on it.

The usage text currently says every output is written to a temporary file in its own folder and that all of them are moved into place together once every one is complete. It also says OUT and the pictures are left untouched on any error. As far as I can tell, only a render pairs OUT with its --scope picture and commits them as one. The pictures from a report probably each get moved when they are done. Then an error partway through can leave some in place. The "(also while analysing)" aside about the progress bar is also vague about which mode it means.

I am choosing to narrow the documented promise rather than build a group commit across all report outputs. The per-file temporary-then-move step already gives each file its own guarantee. So the help now says "a plain render" leaves OUT and the picture untouched, and says the progress bar applies to a report as it does to a render. The exit codes 1, 2, 130 and 143 stay as they are. I still need to check that a report really does move each picture separately. A test could fail a report partway through and check that the pictures already finished stay in place.